The designed client size of 792 × 573 is written out by hand in several places: the main window, the picture export, the picture area, and the zoom helpers, which take it as arguments. These copies can drift apart, and the grey background is duplicated the same way. Have one shared source for the scene size and use it everywhere. Also tidy the main window's action setup, which now covers more than the view's actions, and its window-title handling.

Today MainWindow declares kClientSize as the literal 792 × 573 and notes it as the designed 11,880 × 8,595 twips. The picture export repeats the same size as its own kSceneSize, and picture::kArea spells it out again. zoom::toFit and zoom::atStart take designWidth and designHeight, so every caller has to pass the size in. I will put kClientWidth and kClientHeight into the scene geometry header, next to the base height and width the scene is derived from, and have each copy read from them. Zoom can then drop its two extra parameters instead of threading them through, and the constructor's atStart call gets shorter. The export's grey should come from the ink palette rather than a hex literal.

In the header I also rename createViewActions and addViewAction to createActions and addWindowAction, because the picture and help actions are now the window's own too. updateTitle becomes showPauseState, and the constructor no longer calls it up front; its body still needs a look. Tests should check that toFit and atStart give the same results as before for the designed size, and that kClientSize still equals 792 × 573.